The SVG text checks in the tests break once a label holds subscript markup, such as a nested element inside a text element. The helper reads the tag markup as if it were characters on screen, so measured widths and compared strings come out wrong. The tests should see only the text a reader would actually see.

Right now texts_of walks the SVG and, for each text element, takes the class from the attribute and the content from after the opening '>' up to the next "</text>". That raw substring goes straight into t.text. Then the glyph loop estimates a width from it, using a font size of 14, 17 or 11 depending on the class. If a label carries a subscript as nested markup, the tag names and attributes get counted as glyphs. The width estimate swells, and any string comparison against t.text fails.

The fix is to strip every tag out of that substring before storing it. A regex_replace of "<[^>]*>" with nothing does this, and it needs <regex> included. That is enough for the markup these tests produce, and it keeps the inner text of the subscript, which is shown. A regex is simpler than parsing nested tags by hand, and the fixed "</text>" search still bounds the content correctly. Entities such as &amp; stay as they are and are left alone here. A test should pin down that a label with a subscript yields just its visible characters and a width estimate with no tag text counted.